Every fresh JavaScript engine that a JSON document creates compiles the whole helper script from source. The compiler's time is most of what loading that script costs, and it is paid again for each engine. The script should be compiled once per process and its result reused in every engine. The result of each engine must stay the same, including how errors are reported.

Today InitEngine calls AddCode(kHelperScript) on each fresh engine, so Duktape parses and compiles the same source every time. Duktape can dump a compiled function to bytecode and load it again in another heap. I am giving ScriptEngine a Compile that returns that dump, empty on failure, and a RunCompiled that loads the dump and calls it in global scope, as AddCode would. Caching plain source text would not help, because the parsing is the cost. InitEngine keeps a function-local static with the helper bytecode and falls back to AddCode if RunCompiled fails. That way an empty cache or a compile failure still gives a working engine. Duktape does not check loaded bytecode, so RunCompiled must only be given output from Compile, and the header comment says so.

The test should pin down several things. Compiling runs nothing, so typeof f stays undefined in the compiling engine. The same bytecode works in two fresh engines, so f(g) gives 3 in each of them. A syntax error gives empty bytecode and a SyntaxError source. An exception thrown at run time makes RunCompiled return false and records its error source, here RangeError.